The reply pages do not say how a text was translated. A result page carries only the translated lines, so a reader or a client cannot tell which engine did the work, which server it was, or which languages the text passed through on the way. A refusal page puts its reason inside the same sentence as the refusal, so the reason cannot be read out on its own. Result pages should state the engine and the intermediate languages in the head, and refusal pages should hold the reason in its own element. The program that reads these pages must keep working exactly as it does now.

Today `ResultPage` takes only the lines. It writes a fixed head (`PageStart` already contains the title and the opening body tag), then the form with the "Translate" button and the result pieces. `RefusalPage` writes one paragraph: `RefusalSentence`, a colon, and the escaped reason. `EscapeText` handles `&`, `<` and `>` but leaves `"` alone, which is enough for text between tags but not inside an attribute value.

I need the route to travel with the page. I'll give `ResultPage` a `HopRoute` holding the engine name and the `via` language codes, and write it as two meta tags in the head: `tornalo-engine`, and `tornalo-via` as a comma-joined list that is empty for a direct translation. To make room for them I'll split the head, so that `PageStart` ends after the charset meta and a separate `HeadEnd` carries the title and opens the body. Meta tags keep the information out of the body, where the program pulls out the result pieces, so a comment or a visible element there is the riskier choice. `EscapeText` has to learn `&quot;` because the values now sit inside double-quoted attributes. That also changes how quotes in a refusal reason appear, which is fine for readable HTML.

The hard edge case is the engine string. For LibreTranslate it includes the server's address, and an address can contain anything. The program searches the whole page for "Translate", "this.style.backgroundColor" and the refusal sentence, so any of them in the head could mislead it. Before escaping, I'll percent-encode the first character of every occurrence. The address means the same, but the bytes no longer match. I prefer this to a numeric character reference, because a reader that decodes the attribute would get the marker back, and I can't be sure what the program does before it searches. Each search resumes at the replaced position, where the text now begins with `%`, so the loop cannot match the same spot again or run forever.

The refusal page keeps the sentence, now ending with a full stop, and moves the reason into `<p id="tornalo-reason">`, escaped as before. It gets no route tags. The header comments need updating to describe both pages. `HopRoute` belongs next to `TranslationEngine`, along with a `HopRouteOf` method so that each engine can report its route. For Apertium, that is the found route without its two ends. Every caller of `ResultPage` needs a route, probably the request handler, and that still needs a look. The existing tests only need a route added to their calls.

A test should check that the head holds the expected meta lines for an Apertium route with intermediate languages, for "none" with no `via`, and for an address containing both markers plus quotes, ampersands and angle brackets. In that last case, the first "Translate" in the page must be the one on the button, and extraction must still return the text. For the refusal, the text should extract as empty with the usual status message, and the reason paragraph should appear exactly as escaped.